Linetype names and layer names are matched in different ways today. Linetype names ignore only ASCII case, while the layer map compares raw bytes, so a group-8 value that differs from the LAYER table entry only in case finds no layer. Names should compare the same way everywhere, using one shared case-folding rule, so that lookups agree on what counts as the same name.

LinetypeNames currently upper-cases each name with its own ASCII-only Upper and ToUpper helpers, then checks that against upperNames_ and the BYLAYER and BYBLOCK exclusions. The layer map, in the same modern-mode run, hashes the raw text. The two ideas of "the same name" therefore differ, and any broadening of case handling would have to be done twice. A shared FoldCase in name_case.h is going in for the layer map and for the layout-name test in linetype injection. I want LinetypeNames to use that same function instead of keeping a private variant.

Here the work is mostly a swap. I drop Upper and ToUpper and add a Fold that sizes scratch_ to the name's length and lets FoldCase write into its buffer. I also rename upperNames_ to foldedNames_, and the header comment should say names compare "as FoldCase makes them" rather than "without regard to ASCII case". The size-preserving resize assumes FoldCase maps each byte to exactly one byte, which matches how LayerMap uses it with name.size(). The BYLAYER and BYBLOCK check compares against upper-case literals, so FoldCase has to fold toward upper case; I should confirm that in name_case.h. Tests should cover mixed-case "ByLayer" being rejected from both Add and Known, an LTYPE name matching in any case, an empty name being skipped, and generation_ moving only on real insertions.